The launch composer keeps every scaled background and overlay layer in memory, one per picture size, for its whole lifetime. Each size is composed only once, because the encoded picture is cached, so these full-size pixmaps are never reused and just take up memory. This is worst for large sets. The composer should stop holding them, with output unchanged and the small icon still cached.

Today `compose` looks up `m_backgroundLayers` and `m_overlayLayers` by the `SizeKey` (width, height). On a miss it scales the source pixmap, background with `KeepAspectRatioByExpanding` and overlay with `KeepAspectRatio`, and inserts the result. Each size's final picture is also kept in `m_encoded`, and in-flight work is tracked in `m_encoding`, so a size is probably composed only once. The layer caches therefore never get a second hit, yet they keep pixmaps the size of the picture alive, which is a lot of memory for a set of launch images. The small icon is different. Its cache `m_iconLayers` is keyed by an int, not by the full size, so a portrait picture and a landscape picture can share one entry. That cache stays.

So in `compose` I scale the background and overlay straight into locals, with the same transformation modes, and keep the null checks and the `qCCritical` messages as they are. I drop the two maps from the header and reword its doc comment, which currently says every scaled layer is kept. I should also check whether anything else reads those maps, for example a clear or preload path. A test should pin down two things: output for several sizes is the same as before, and a repeated size still comes from the encoded cache.